During a soak under a fake clock that runs fast, or when the clock is set, the day-close thread's passes stop following the configured interval. Passes should come at the configured pace whatever the clock does, and Stop should still end the thread promptly.

Today `Run` bumps `passes_` under `mutex_`, then does `wake_.wait_for` for `intervalSeconds` with a `stopping_` predicate. `Stop` sets the flag under the lock and calls `notify_all`. The timed wait is measured against a clock deadline, so a clock that runs fast or gets set (as in a fake-clock soak) probably cuts the wait short or stretches it. That throws off the pacing between passes. I want the pause built from short relative sleeps instead, a fifth of a second each, repeated `intervalSeconds` times five. The loop checks `stopping()` before every slice, so Stop is noticed within one slice without any notify.

With no condition variable left, the mutex has nothing to guard. `stopping_` becomes an atomic bool stored with release and loaded with acquire. `passes_` becomes an atomic int that is incremented with `fetch_add`. `passes()` turns into an inline acquire load, and the header swaps `<mutex>`/`<condition_variable>` for `<atomic>`.

Edge cases: if `intervalSeconds` is zero or less, the sleep loop never runs and passes go back to back. Stop can still wait for a `RunOnce` that is in progress, though that function gets the same `stopping` lambda. A test should pin three things: passes keep their pace while the clock jumps or runs fast, Stop joins within about one slice while the thread is idle, and `passes()` reads consistently from another thread.